The CLI read tests repeat the same block in two places. It reads the tool's JSON-lines output and turns each non-empty line into a short event summary, once in the events test and once in the damaged-or-mixed test. I want that parsing written once, so both tests stay in step when the summary format or the line handling changes. Test behaviour must stay the same.

Right now TestCliRead::events and TestCliRead::damagedOrMixed each build a QStringList by hand. They split the bytes from readAllStandardOutput on '\n', skip empty lines, parse each line with QJsonDocument::fromJson and pass the object to Summary. Then each compares the list with the expected events. The two copies are identical. The risk is that one gets fixed or changed, for example in how blank lines or trailing newlines are handled, and the other does not, so the tests quietly disagree about what counts as an event.

I'll add a small helper in the same anonymous namespace, next to Summary, that takes the raw output bytes and returns the list of summaries. Each test then reduces to a single QCOMPARE against its expected events. I'm not turning the whole process run into a helper. damagedOrMixed also reads stderr, checks the exit code, and goes on to run a hint when the exit code is 3, so only the output parsing is truly shared. I'll keep the empty-line skip exactly as it is, because the output ends with a newline and split leaves an empty last piece. A line that fails to parse still yields an empty object passed to Summary, same as before. No new test is needed: the existing data-driven cases already pin this down, and they should pass unchanged.